Recovering an interrupted measurement file can run out of disk space partway through the copy. Recovery should check beforehand whether the disk has room for the finished file and refuse if it doesn't, leaving the original untouched. To do that, the operating-system file layer needs a way to report how much space is free.

The file-system interface now declares a pure virtual freeBytes(path), meant to report the bytes this user may still write on the file system holding a file or folder. The POSIX implementation in this file has no override yet, so it won't compile, and the recovery path can't ask the real disk for its room. Recovery uses this to refuse a copy the disk cannot hold before writing a byte. I'll call ::statvfs on the native path and return f_bavail times f_frsize, widening both to int64_t before multiplying so large disks don't overflow. I use f_bavail rather than f_bfree because root's reserved blocks aren't usable by the operator.

On failure I return systemFailure with a message naming the path and errno, in line with the other operations here. The test double RecordingFileSystem needs a freeBytes override and a setFreeBytes setter, and -1 probably means "ask the real disk". Tests should pin down the boundary: one byte short of the finished size is refused, and the exact size is accepted.